An XMDF file that holds only vector datasets is rejected today with "No scalar datasets in XMDF file", even though its velocities could be converted. Such files should be catalogued: their node and cell counts and time units should come from a vector dataset. Errors that name where the counts came from should name that dataset. A file with no datasets at all should still be refused, with a clear message.

Right now xmdf_get_data_info takes the counts (nValues, nActive) and the time units from f.scalar.paths[1]. It fails when f.scalar.nDatasets < 1, so a vector-only file stops before anything is read. The scalar requirement is probably not essential. Every dataset in a file holds one value per node and one flag per cell, so vector dataset 1 gives the same counts. I'll take the counts from scalar dataset 1 when there is one and fall back to vector dataset 1 otherwise. The refusal then applies only when both counts are below one, with the message "No datasets in XMDF file ...: nothing to convert." I'll keep the chosen path on XmdfFile as countingPath. Recomputing the choice wherever it is needed would let it drift, so it lives in one place. xmdfCountNaming currently rebuilds the path from f.scalar.paths, guarding on size. It should print countingPath instead, so a mesh-count mismatch names "River/Maximums/Vector Velocity" rather than an empty path.

Features that truly need a scalar dataset should still fail with their own errors, such as the scalar-ID and typed-max cases. Those paths still need a look. The test should check countingPath, nValues, nActive and "Hours" for both engine.xmdf and vector_only.xmdf, plus the printed count lines. It should also check that a file with no datasets ends with status 1 and the new message.